Network settings for the board can currently be applied even when the connection name, address, gateway or DNS servers hold a control character such as a line end. A trailing newline is quietly trimmed away, and one inside a value goes into the nmcli command typed on the board. Any such value should be refused up front with a message naming the field.

Today `applyCommand` trims address, gateway and DNS and checks the trimmed connection name for emptiness. Trimming is exactly what hides the problem. A line end at either end of a value vanishes without a word, and a value that is only a line end counts as empty: if all three are like that, the function returns an empty `Command` with no error. A line end in the middle survives quoting into the command, which probably goes to the board shell as typed text, where it would split the line. So I check for control characters on the raw values before any trimming, using `hasControlCharacter`. I still need to confirm which characters it counts.

I put the check in its own static `controlCharacterError` and declare it in the header, so the command-line `net apply` path can refuse before connecting, the way `restart` does with a service-name check. `applyCommand` calls the same check first, so every caller gets it. The fields are checked in a fixed order, connection name, then address, gateway and DNS servers, and the first hit is the only one reported. Tests should cover a leading, trailing and inner line end in each field, each giving its own message. They should also cover a field that is only a line end, which must give an error and not an empty result, and clean values, which must build the same command as before.